Error messages that quote an argument or a file path print it raw. A name with newlines, escape sequences or invalid UTF-8 can break the one-line message or mess up the terminal, and a very long path floods the line. Quoted text should stay readable on a single line.

Messages from option parsing and from writing the export currently put the user's text in verbatim. So a path holding a newline splits the message, and an ESC byte reaches the terminal. A multi-kilobyte argument is also echoed whole. I want one helper in the command-line header, next to `usage` and `version_line`, so every message can quote through it. It takes a `string_view` and a byte limit that defaults to 100. Printable ASCII and well-formed printable UTF-8 pass through. C1 controls, overlong forms, surrogates and anything beyond U+10FFFF do not. \n, \t and \r become short escapes, and every other rejected byte becomes \xHH.

Cutting happens after escaping, and only at the end of a character's piece, so an escape or a multibyte character is never split. Simply truncating the tail would lose the file name at the end of a path. So the start gets two thirds of the room and the end gets the rest, with "..." between them. A limit of 3 or less leaves only "...". Callers in the export code need to include this header and use the helper. Tests should cover ESC becoming \x1b, a lone continuation byte, a C1 control and valid multibyte text passing through. They should also check that a cut output never exceeds the limit, never splits an escape, and keeps the tail.